Parameter capabilities read from a received parameter are only partly understood. Values the service can report, such as defaultValueNotAcceptable, discreteValue, excludeValues, multivalued and unboundedRange, are probably reported as unknown today, so callers cannot tell what a parameter allows. These capabilities should be recognised by their exact names, in document order. Case-mismatched names should still count as unknown, empty entries should still be skipped, and the parameter should still write back unchanged.

The test fixture's capability list today holds only boundRange, a case-mismatched Multivalued, an empty item and optional. GetCapabilities maps these to bound range, unknown and optional, with no entry for the empty item. The parameter helper probably knows only a few capability names, so anything else falls into the unknown bucket. I want to extend the name-to-enum mapping on the helper with defaultValueNotAcceptable, discreteValue, excludeValues, multivalued and unboundedRange. Each gets its own enum value beside the existing ones. The match stays exact and case-sensitive, as it is now. That way "Multivalued" keeps mapping to unknown while "multivalued" maps to the new multivalued value. It also keeps the rule that an unknown name gives an unknown entry and is never dropped. The mapping code still needs a look to confirm that it is a plain string comparison and that adding entries leaves the empty-item skip alone.

In the test I grow the carried capabilities string so every new name appears once after the existing items. I then expect the full ordered vector: bound range, unknown, optional, then the five new values in document order. The ordering matters because callers may rely on it. Because kCarriedParts is also what the round-trip check expects to be written back verbatim, the longer list also checks that the new items survive serialisation. To keep the expected vector readable I alias QsParameterHelper locally.